The reference calculation still reads the calculator fields by their control names (Text1, Text9, Text11 and so on) and loops over BitrateCalculation's input list. The form now names its fields for what they hold: minutes, the two audio tracks' count and KB/s, capacity, extras, subtitles and overhead. The reference check should read those fields and the form's own list of numeric inputs. Otherwise it no longer matches the form and drifts from the main calculation.

ReferenceCalculation::run walks BitrateCalculation::kInputs, a list of pointers to TextBox members of Form1. For each one it asks f.numbers.toDouble whether the text parses and collects the names that fail. Then it refuses when Text1 times 60 is zero. compute pulls nine inputs through the same raw names: Text1, Text9, Text11, Text15, Text16, Text10, Text3, Text14 and Text17. The form is renaming its members by meaning and grouping each audio track's fields. BitrateCalculation::inputsAreNumbers iterates form_.numberInputs(), so kInputs probably stops being the source of truth. The reference has to follow, or it stops compiling.

I'll loop over f.numberInputs() as const TextBox pointers and keep collecting input->name(). The reported names stay the control names the replay scripts know. I test f.minutes for the zero playing time. In compute I map the locals onto the new members: t1 from minutes, t9 and t11 from audio1.count and audio1.kbPerSecond, t15 and t16 from audio2's count and kbPerSecond, then capacityKb, extrasMb, subtitlesMb and overheadMb. I keep the t-number local names and the "Text4"/"Text5"/"Text18" strings passed to write. Those are output keys compared against the real calculation, and renaming them here would only churn. The refusal for zero time still reports {"Text1"} literally, and I leave it as is.

The main risk is a wrong mapping, for example swapping a track's count with its rate, or swapping capacity with extras. A test should run the reference and the real calculation on inputs with distinct values per field and compare every output. It should also check that a non-numeric field is reported under its control name.